When a command-line operation runs in several stages, such as reading a file, working on it and writing the result, the progress line restarts at 0 % for each stage. Users see the percentage climb to 100, drop back, and climb again, which gives no sense of how far along the whole command is. The line should show one percentage for the entire command. It should rise steadily across the stages and never restart, and commands that do not declare their stages should keep today's behaviour.

Right now ConsoleProgress::phase returns a callback that passes done and total straight to show. show turns them into a 0–100 percentage for that phase alone, so every new phase starts from zero. Nothing tells the progress object how many phases are coming. I'll let callers announce a count up front with planPhases, which resets the counter of phases begun. Each call to phase then takes the next index. That index is clamped to count − 1, so any extra phases share the last slice and the line doesn't run past 100. The count is kept at 1 or more, and the default stays 1, so unplanned use behaves as before.

Each phase maps its own progress to permille, clamped, with 0 when total isn't positive. It then scales into its slice as (index·1000 + permille)/count/10. show therefore takes a ready percent, and the rate limiting and duplicate-text checks stay as they are. The CLI console needs a wrapper that plans phases. Tests should check that two planned phases go 0→50→100 without a drop, that a surplus phase stays in the last slice, and that an unplanned phase still reads 0–100.